Bundle files such as the string tables, images, UI descriptions and requirement lists are each opened directly with Qt's own file loaders. There is no common size bound or error reporting on these reads. They should all go through the project's bounded reader, so that every resource read is limited and handled the same way.

Today ZvStringTable::Load hands the resources folder and locale to QTranslator::load, which picks and opens the file itself. The code then recovers the language from translator->filePath() by stripping the "Localizable_" prefix. The other resource readers (images, the UI loader, the requirement check) also let Qt or QFile open paths directly. To route everything through ZvBundleFile::Read, I read the bytes myself and pass them to QTranslator's in-memory load. That means I can no longer lean on Qt's locale search. I build the candidate list myself from locale.uiLanguages(): replace '-' with '_', drop trailing segments one at a time, skip duplicates, then append "en" if it is not already there.

The memory overload of QTranslator does not copy the data, so the bytes must outlive the translator. That is why the header gains an m_bytes member beside m_translator. I clear it before trying the candidates and only replace it on success. Since the file name is now built from the language, m_language comes straight from the candidate that loaded, and LanguageOf can go. Tests should check that "pt-BR" falls back to pt_BR, then pt, then en. They should also check that a missing or unreadable table yields keys, and that lookups still work after Load returns.